Reading and writing extended entity data (XData) on entities does more work than it needs to. Every text value is copied, and the output containers grow one element at a time. On entities with large XData payloads this overhead adds up. The results and behaviour must stay exactly the same.

Today GetXData loops over ent().xdata(app) through a const reference. If xdata returns by value, that reference is bound to a temporary, so each item.text is copied into out even though nothing else uses it. out.codes and out.values are never reserved, so they reallocate as add appends. The setter has the same growth problem: it builds a std::vector of drawing::XDataItem one entry at a time without reserving, even though data.size() is known up front.

I'll store the returned items in a local vector and iterate it by mutable reference, so the string branch can move item.text into out. Points, reals and integers are cheap to copy and stay as they are. I'll reserve codes and values to items.size(), and items to data.size() in the setter. I still need to check that add appends one entry per call, which is what makes the reserve size right. Codes 1010–1013, 1040–1042 and 1070/1071 keep their branches. A round-trip test with mixed codes, including long strings and an empty app list, should confirm the output is unchanged.